Opening a folder whose thumbnails are already cached still reads each file to count its pages, and for some documents that means reading the whole file. A cached thumbnail should also remember the page count, so that a cache hit needs nothing from the file itself.

Right now ThumbCache::lookup returns only the image and the full-size width and height. On a hit, ThumbLoader::process still calls PageFiles::pageCount on the file. Counting pages reads the file's index, and the loader's comment says that is one read of a TIFF's directory chain or a PDF's page tree. So the cache hit loses most of its benefit. Keeping the count in a side table or a second file would only add more state to keep in sync. I will store it as one more PNG text key, next to Thumb::Size and the image dimensions. Then it stays tied to the same freshness checks on modification time and size.

store gets a trailing pages argument that defaults to 0. It writes the key only when pages is greater than 0. On read, lookup clamps the parsed value with qMax(0, …), so a missing or non-numeric key gives 0. Older entries lack the key, so the loader falls back to pageCount when cached.pages is 0. On a fresh load the loader counts pages once and hands that number to both the item store and m_cache.store. Existing callers of store that pass no count still compile because of the default. The test should check that a store without a count reads back 0, and that a store with 7 reads back 7.